Today the station's firmware can only be swapped while no port is running, and the set of ports is fixed when the station is built. On a production line that means stopping every station to load a new file or to plug in another receiver port. We want a new firmware file to be loadable while ports serve, with each port picking it up between receivers. A receiver already in progress should finish with the file it began with, and its record line should name that file. We also want ports to be added or retired mid-run, and a way to tell which ports have stopped answering.

Right now `StationShared` holds one `FirmwareFacts firmware` that every port reads when it writes a record line. `LoadFirmware` overwrites those facts and pushes the new image straight into each port's session with `ShareImage`. That is only sound while nothing runs. If it happened during a run, a receiver mid-upgrade could have its image replaced under it, and its record line would name a file it never received. So the shared facts cannot be the source of truth once loads can happen live.

My plan is for the shared field to become a slot holding the last loaded file, with its image and facts together as one `shared_ptr<const LoadedFirmware>`. Each `StationPort` keeps its own `firmware_` and reads the record facts from that, not from `shared_`. `TakeFirmware` compares the slot to what the port holds and swaps only when they differ. The old pointer moves into `previous_` instead of being dropped, because the session that was sending it may still be finishing. Holding one generation back keeps that image alive for one more receiver. The port takes the firmware on `Start`, and `TakeFirmwareWhenIdle` lets `LoadFirmware` hand it over immediately to ports that are not running. Running ports should take it at their next receiver, probably in `BeginReceiver`, which still needs a look. I considered having `LoadFirmware` share the image with every session as it does now, but that is exactly the mid-receiver swap I want to avoid.

For retiring, `Retire` sets `retiring_`. If no receiver is in contact (`ElapsedSeconds() < 0`) it requests a stop at once. Otherwise `Serve` passes `retiring_` into the session's stop condition, so the port ends after the current receiver. If a receiver connects at that same moment, it is stopped along with the port, and the header comment says so. `Start` clears the flag.

To find ports that have stopped answering, `busySince_` stores steady-clock nanoseconds, with 0 meaning asleep. `MarkBusy` clamps the value to at least 1 so it never looks asleep. `AwaitResult` marks the port asleep around the wait. `BusyLongerThan` returns false when the port is not running. Tests should cover these cases. A load during a receiver keeps the old file's facts in that receiver's record line and uses the new file for the next one. Idle ports pick up a load immediately. Retire on an idle running port stops it, and a port busy past the limit is reported. Adding ports needs `Station` to allocate a fixed array up front so indices stay stable, with `PortCount` published with release ordering.